The level editor's status bar still shows the proof results only in German. This includes "NICHT schaffbar", the cell of the first unreached present or exit, and the proof's seconds. It should follow the chosen language, and French readers should see decimal commas in those seconds. Without this, a translated editor shows mixed-language messages.

Right now NotFinishableText builds its sentence from fixed German fragments such as "Geschenk"/"Ausgang", "auf Feld", "und … weitere", "unerreichbar" and "nie erreicht". It prints the seconds with snprintf and "%.1f". ProofLine in the editor does the same with its own snprintf formats, so neither can be translated and neither can change the decimal separator. I want each status sentence to become a whole Tr string with placeholders filled by FillIn. The "und … weitere" count should go through TrCount so other languages can pluralise. Each string gets a Room note so translators know the width limit.

The seconds formatting is needed in both places, so I am declaring DecimalText next to NotFinishableText rather than copying it. It formats with the given number of decimals and turns the point into a comma only when SpokenLanguage() is French. German and English keep the point. Tests should check that an empty marked list still gives the unreachable or never-reached text. They should also check singular versus plural "weitere", and that DecimalText returns a comma only under French.